Data items with a text MIME type, such as "image/svg-xml" or "text/mathml", are written into the native file as raw CDATA. Some byte contents do not survive the round trip. Carriage returns, the literal "]]&gt;", NUL or control bytes, and malformed UTF-8 come back changed or fail to load. Every data item should read back byte for byte, whatever its contents.

Today `_handleDataItems` decides raw versus Base64 by type alone: `isRawMime` sends SVG and MathML through `appendCData`, however odd the bytes are. `appendCData` already deals with "]]>" inside the data. Other bytes still break. The parser turns CR into LF. The reader treats "]]&gt;" as an escaped "]]>". XML text may not contain NUL, most control characters, surrogates, U+FFFE/U+FFFF, code points above U+10FFFF, or malformed UTF-8. I would rather not add escaping for all of that. The reader already accepts Base64 for any type, so when the bytes cannot be carried I will fall back to Base64 and keep CDATA for clean text. To decide, I will walk the buffer as strict UTF-8, rejecting overlong forms, truncated sequences and stray continuation bytes, and also reject CR and any "]]&gt;" sequence.

The native round-trip test needs an SVG item that mixes "]]&gt;", CRLF, a NUL and 0xFF, read back exactly. An export test should check each failing case, while valid multibyte UTF-8 with tabs and newlines still comes out as raw CDATA.